When the host server is stopped while its serving is winding down, a cancellation of the caller can reach the serving's end on a strand it hopped to. The result is unreliable shutdown. The server should run on its caller's strand, and the entry point should provide one.

Today `main` spawns `host_server::run_server` directly on `rt.executor()`. That is the plain runtime executor, not a strand. The serving code in `serve` is about to stop making its own strand and co_spawning onto it. It will take the caller's executor as the strand for its `Connections` and assert `runtime::is_strand` on it. The reason is that the hop let a cancellation of the caller meet the serving's end on another strand. Once that holds, every caller of the serving path has to enter on a strand, or the assertion fires in debug builds and `Connections` loses its serialisation. `main` is one such caller. So I spawn on `asio::make_strand(rt.executor())`, which matches how the application already runs the server in a task of its own, and task spawning already gives each task a strand.

Other callers need the same treatment. The test `Server::run` helper also wraps its work in a strand. Accepted sockets now use `without_strand`, so connections don't queue behind the serving strand. A test should pin down that `run_server` started from `main`'s path satisfies the strand assertion. It should also check that stopping via `stop_rx` while connections are open drains cleanly, with the future resolving.